Every SQLite command now copies its SQL text into a string of its own, even when the SQL arrives already in UTF-8 from a query builder that keeps the text for as long as the command lives. On hot paths this means an extra allocation and copy per statement. The UTF-8 overload should use the caller's text as it stands, without copying it.

Today CQeSqliteCmd keeps a std::string sql_. The CQeStringW constructor fills it from ToUtf8(), and the SUtf8Sql constructor copies sql.text into it. Acquire() and the destructor pass sql_ to the statement cache as the key, so the text must stay valid from Acquire until Return. For the UTF-8 path the copy is wasted, because the builder already holds the string. I will keep an owned string, ownSql_, only for the converted CQeStringW text, and make sql_ a const std::string pointer. For the wide constructor it points at ownSql_. For the UTF-8 constructor it points at the caller's text.

Member order does not matter here: &ownSql_ is only an address, so it may be taken before ownSql_ is built. The cost is that the UTF-8 text must now outlive the command, and I will write that in the header comment on SUtf8Sql. The builders probably meet this, but I should check. The same object also makes copying or moving the command unsafe, because sql_ could be left pointing at another object's ownSql_. I need to check whether the class is already non-copyable. Tests should cover both constructors. Each should run a statement and then reuse it through the cache, to show that Acquire and Return see the same key.